Colours are scattered across the widgets as raw RGB literals. The light image ground, the grey placeholder and detail icons, card borders, the deep pink other-feature mark, white surfaces and text on filled badges are each repeated in several files, often under different local names. This makes palette changes error-prone and lets shades drift apart. We want every widget to take these colours from the shared application theme, so each visual role is defined once, named by its purpose, and looks the same everywhere.

AppTheme already holds some named colours, such as chipGround, chipText and duplicateBadge, each a static function returning a QColor with a short comment on its role. Many widgets still carry their own constants. The duplicate details dialog has kLightGrey, kGreyIcon and kOtherFeature, plus an inline QColor(0x8A, 0x95, 0x9E) for detail icons. The photo card delegate has kCardBorder, kImageBackground and kGreyIcon, and fills cards with Qt::white. Another widget defines kGrey and a different kLightGrey (0xC5, 0xCD, 0xD3). The same name meaning two colours in two files is exactly the drift I want to stop.

I'll add role-named functions to AppTheme, alongside the existing ones and with the same style: onFilled, surface, overlayGround, divider, gridLine, headerGround, splitterHandle, currentRowGround, detailIcon, disabledIcon, placeholderIcon, faintIcon, imageGround and otherFeatureMark. I'll also add shade(alpha) for translucent black, since shadows and hover tints differ only in opacity and a separate function per alpha would be noise. I'm naming by role and not by hue (not lightGrey), so a palette change doesn't turn the names into lies. The deep-pink rationale moves into the theme comment.

For now the call sites keep their local constants but initialise them from AppTheme. That keeps the edits small and the values byte-for-byte the same. The values must be copied exactly, so nothing renders differently. A check that each migrated constant equals its old RGB value, including the alpha on overlayGround and duplicateBadge, is what I'd pin down.